The racetrack has no way to show itself in the debug visualization, so checking that a loaded or built track has its edges, boundaries and racing line in the right places means reading numbers. I want the racetrack to draw itself into a Pyrelith visualization as persistent lines. For each edge it should draw the line across the road, the left and right sides back to the previous edge (wrapping from the first edge to the last) and the racing line. Lines should sit slightly above the road so they are not hidden in it. Anything already in the visualization should be replaced.

Racetrack already stores per-edge points, which GetEdgePoint returns for kEdgeLeft and the other sides, and RacetrackTestTracks::BuildStraight builds a simple closed track for tests. Nothing turns that data into something I can look at. Pyrelith::Visualization keeps two line lists, the transient lines from AddLine and the kept lines from AddKeptLine. I am adding a VisualizeTrack(Visualization&) method that clears both lists and then adds kept lines. Kept lines suit this because the track is static geometry that should stay on screen between frames, not be redrawn each tick. Clearing both lists means calling it twice leaves only the track and no leftover debug lines.

For each edge I emit four segments. The first goes across, from the right point to the left point. The next two run along the left and right sides back to the previous edge. The last is the racing line between the two edges' centres. The previous edge of edge 0 is the last edge, so the index has to wrap. That way the closing segment of the loop gets drawn and nothing reads out of range. Every point is lifted by 0.5 in y so the lines sit above a road surface at y of zero. Cross lines share one colour, and the side and racing lines use other colours so each kind is easy to tell apart.

The test builds a three-edge straight and first adds a throwaway line to each list. It then checks that the transient list is empty and that there are exactly 3 × 4 × 2 kept vertices. It pins edge 0's cross line from (10, 0.5, 10) to (-10, 0.5, 10). It pins the left side running back to z = -30, which is probably the last edge, and that proves the wraparound. It pins the racing line from (0, 0.5, 10) to (0, 0.5, -30). Finally it checks that edge 0's and edge 1's cross lines share a colour and that the left side's colour differs from it.